The period dialogs each build their centred, bold, 12-point title label by hand, repeating the same font and alignment code. The events chart dialog and the report dialog should share one way of producing that title, so the titles stay identical and are easy to change together.

Right now frmInTableau builds its title with makeLabel, naming it "Label7", then copies the font, sets 12 points and bold, centres it and adds it to the vertical layout. frmInRapport does the same steps with a bare QLabel and setObjectName. This is the same block twice, written two slightly different ways. Next to periodPicker and addOkCancelRow, which already serve these period dialogs, I'll add a helper that takes the layout and the text, builds the label, keeps the "Label7" object name, applies the font and alignment, adds it to the layout and returns it. Returning the label lets a caller change it later, though neither dialog needs to yet.

I keep the object name because other code may probably look the label up by "Label7"; that needs a check. The header gains a QLabel forward declaration, and the source gains the QLabel include. A test should confirm both dialogs still have a centred, bold, 12-point label named "Label7" with the right text, placed first in the layout.